The items of the folder model are built by the thumbnail list view rather than by the document. A listing only becomes model rows once a list pane exists and fills them, and each new list pane empties the model and the cells and builds everything again. Icon keys also belong to the list that made them. The document should own the items for each listing, so the model is complete before any list shows it and a new list can use it as it stands.

Today `CSarvo_ThumbNailView::BuildItems` runs from `ShowRecords`. It numbers each record's `listIndex`, gets icon keys from the view's own `ListIcons`, type names from its own `FileTypeNames`, formats size and date, measures the longest name with `CodePageLength`, and calls `model->SetItems`. `AddPathItem` repeats the same item building. The view's constructor also clears the model and the cells, because the icon keys are only meaningful to the `ListIcons` that handed them out. So the model's contents depend on the view, and a pane that is recreated throws away a listing the document already has.

I will move item building into `CCorvanaDoc`. It gets an `IconClasses` and a `FileTypeNames`, and two functions: `MakeItem`, for one record in a slot, and `FillModel`, which `ListFolder` calls before `ShowRecords`. `FillModel` clears the cells, builds every item, records the longest name length, and sets `modelFilling` while it runs. `MakeItem` is shared with `AddPathItem`. For an added item it shows the accessed time, and leaves the date empty when that time is zero. Otherwise it shows the modified time. `ListIcons` becomes a view of the shared `IconClasses` and resolves keys lazily, sizing its entries to the class count, so keys the document assigns are valid in any list. The view no longer resets the model in its constructor. In `ShowRecords` it only bumps `generation`, sets the simple-list column width from `LongestNameLength`, and repaints. Tests should check that the model is filled right after `ListFolder` whether or not a list pane exists, that `listIndex` matches the slot, that folders get no size text, that added items show the access date, and that icon keys resolve in a list created afterwards.